This file defines its own local helper for building the error value of a TextResult, which probably duplicates similar helpers in other files. Every failure path in lambert_w (NaN input, below -1/e, lower branch off its domain, non-convergence) should use the project-wide shared way of producing a text failure. Error messages and behaviour must stay exactly as they are. The aim is one consistent way to report text errors across the codebase.

Right now lambert_w returns its errors through a file-local function named failure, which wraps a C string in std::unexpected<std::string>. It is used four times: for NaN input, for t below zero once the branch_point_slack tolerance no longer applies, for the lower branch when x >= 0, and when the Halley iteration neither converges nor passes the residual check. The helper is tiny, but each file that returns a TextResult probably grows its own copy. I plan to drop the local helper and call a shared text_failure instead. I expect text_failure to sit next to TextResult in a common header, but I need to check that it exists there, or add it, and that this file includes that header. I also want to check whether its name collides with anything in the zv namespace.

The message strings stay as they are. The control flow also stays the same: the -1.0 return inside the slack band, the early returns for zero and +infinity, and the final residual tolerance of 1e-13 all keep their current behaviour. Tests should check that each of the four error cases still returns an unexpected value carrying the same text, for example NaN, x just below -1/e past the slack, lower=true with x=0, and that valid inputs such as x=0 and x=inf still return values. Other files that define a similar local helper could move over too, but that is a separate step.